Ink strokes drawn through a scaled `InkRenderer` come out too thick or too thin even when the scale was set with pen scaling turned off. Callers have to work around this by adjusting every stroke's width. Pen thickness should follow the view scale only when asked to.

Right now `PenSize` multiplies the stroke's `Width` and `Height` by `m_scaleX` and `m_scaleY` as well as by `m_penScale`. So the view transform always changes pen thickness, whatever flag was passed to `ScaleTransform`. `CStrokeOb::Draw` calls `ScaleTransform(sx, sy, false)` and then has to undo this by dividing each stroke's width by `sx` and height by `sy`. It builds a copy of the attributes for every stroke. With a non-uniform scale, ball pens also end up with uneven extents before the square fix-up.

I'll drop the view scale from `PenSize` and keep only `m_penScale` and the device resolution. Whether `m_penScale` picks up the scale when the flag is true still needs a check in `ScaleTransform`. Then `CStrokeOb::Draw` can simply call `renderer.Draw(*dc, strokes)`. I need to search for any other callers that compensate the same way, because they would now come out thinner. The minimum of 1 pixel and the ball-tip `cy = cx` rule stay as they are. A test should check that with `ScaleTransform(2, 3, false)` the pen size matches the unscaled one, and that with the flag set to true the pens do scale.